A metafile whose clip region is very finely detailed, such as a zigzag clip drawn at 800 dpi, leaves Qt's raster clip with far more spans than it can count, and the drawing breaks. Such a drawing should still come out whole, with the clip taken more coarsely instead of failing.

Today `setClip` hands any `ClipShape` region straight to the device context, whatever its size. Qt's raster engine keeps room for a region's height times its rectangle count in spans, counted in an int. A zigzag clip of many points made into whole-pixel rectangles at 800 dpi reaches hundreds of thousands of rectangles, so that product overflows and the drawing breaks. I want to check in `setClip`, before the id is assigned, whether the bounding rect's height times `rectCount()` is above a fixed limit, `kMaxClipSpans` at 1 << 24, kept beside the other work constants. Past that, the region becomes its bounding rectangle. I compute in double so the check cannot itself overflow. Clipping to the bounds is coarser, but the drawing finishes whole, and ordinary regions stay far below the limit. Splitting the region or falling back to a path would likely cost about as much.

The test draws `EmfOfZigzagClip(2000, 1)` at 800 dpi, checks the canvas is 3149 square, and samples every seventh pixel. It expects more than a quarter of 450 by 450 samples to be red, which shows the fill actually painted.